The main window should open an overview window at startup so users get an at-a-glance view right away. The existing portable-station command tests assume no other windows are open when they begin, so they must keep a clean starting state.

The test fixture builds an App, starts the main window through test::startedMainWindow, then clears the recorded prompts and modal tracking. Once the overview opens automatically at start, it probably counts as an open window for the portable-station commands, which likely check whether any station windows are open before acting or prompting. That would change what these tests observe, for instance a prompt appearing or not appearing.

I will close the overview in the fixture right after startup, before env->prompts.shown is cleared, so any prompt from closing it is discarded too. The overview widget is probably embedded in a subwindow or frame, so I close its parentWidget rather than the widget itself. I also guard against overviewWindow() returning null in case it is not created. This keeps each test's starting conditions as they were, rather than rewriting every expectation to account for an extra window. The change pulls in shell/OverviewWindow.h, and the main window needs an accessor for the overview.